The module-level geometry functions `boolean`, `offset`, `heal` and `envelope` don't expose a usable signature to Python. `inspect.signature()` fails on them, so IDEs, `help()` and documentation tools show no parameters. The first line of the docstring appears as plain text instead. These functions should report their real parameters and defaults, the same way other builtins in the extension are being fixed to do.

Each of these docstrings (`boolean_doc`, `offset_doc`, `heal_doc`, `envelope_doc`) starts with a signature line such as "heal(operand, feature_size)". It is followed directly by a blank line and then the summary. CPython only takes a signature from a builtin's docstring when the first line is the function name plus a parenthesised parameter list, ending with a line that is exactly "--", followed by a blank line. Without that marker, `__text_signature__` stays None, `inspect.signature` raises, and the signature line is left in `__doc__` as text. The fix is to end each signature line with "\n--\n\n". The parameter lists themselves stay as written: literal defaults like False and 0 are things the signature parser accepts.

These are module-level functions, so unlike the methods being changed elsewhere they need no "$self" marker. Adding one here would be wrong. I'll need to check that every default in these lists parses as a Python expression. If one doesn't, `inspect.signature` probably still fails for that function. A test should call `inspect.signature` on each of the four functions. It should check the parameter names and defaults, for example that `round_joins` defaults to False in both `offset` and `envelope`. It should also check that `__doc__` now begins with the summary sentence rather than the signature line.